The program's error messages are still partly in English or too vague: a stopped import only says "interrompido", and conversion errors read "is not a valid…". Users are Portuguese speakers, so every message should be in Portuguese and name the operation that was stopped, such as "importação interrompida".

Today the import race test, after a SIGTERM, checks stderr only for "interrompido". That word does not say what was stopped, and it does not match how the export side is being reworded. The wider change moves the user-facing texts into Portuguese. Conversion errors become "não é um número válido" and similar. Prefixes become "a exportação falhou … linha". The interrupt messages name their operation: "importação interrompida" and "exportação interrompida". So this test should look for the fuller phrase. That way a generic or English interrupt text can no longer pass it.

One thing I still need to check is encoding. Several sibling tests wrap expected strings in fv::cp1252, so the program probably writes stderr in CP-1252. This test searches the raw UTF-8 literal "importação interrompida", so I have to make sure the bytes match the actual output, or convert the literal the same way. The rest of the test stays as it is: exit status 1, the file left untouched, and only whole orders remaining.